The open firm's description values, such as its name, accident rate, bank number, departments, export folders and contract counters, live in one global that any code can reach. Tests have to save it, clear it and restore it by hand, and it is unclear which firm the values belong to. The values should belong to the open firm. Reading and writing the firm description, the PIT export-folder checks and the contract numbering should work on the values of the firm they are given, not on a hidden shared copy. Behaviour for the user stays the same.

Today the description-reading and description-writing code fills and reads a program-wide `WartosciFirmy`. `CzytajOpisFirmy()` fills it from the database and feeds `PolaOpisuFirmy`. `ZapiszOpisFirmyZFormy(0)` writes the form back and updates it. The PIT helpers `KatalogPit` and `SprawdzKatalogPit` read `U_EXPORT_PIT` from it, and `ZapiszNumeracjeUmow` sets `N_NUMER_UZ` in it. Tests like `OpisPlatnikTest` and `ModulFirmaTest` call these with no firm at all and then check `WartosciFirmy` directly. `KatalogiPit` and `KontrolaEksportu` copy the global in their fixtures and put it back in `TearDown`.

The trouble is that the values are not tied to the firm whose database was read. The firm object from `FirmaTestu()` already owns the database through `Baza()`, yet its description values sit somewhere else. That makes the data flow hidden and couples unrelated tests through shared state. I want the firm object to own a `TwartosciFirmy` reachable through `Wartosci()`. I also want each of these functions to take the values it works on as a parameter, so the caller says which firm's values are read or written.

One option is to keep the global and only add an accessor that returns it. That would leave the hidden coupling in place. Another is for the functions to reach for the open firm internally. Passing the values in explicitly is more honest, and it lets callers decide. So the new forms become `CzytajOpisFirmy(wartosci)`, `ZapiszOpisFirmyZFormy(wartosci, strona)`, `ZapiszNumeracjeUmow(wartosci, rodzaj, n)`, `KatalogPit(wartosci, wspolny, plik)` and `SprawdzKatalogPit(wartosci, plik)`. `CzyscWartosciFirmy()` is no longer needed, because assigning a default-constructed `TwartosciFirmy{}` to the firm's values does the same job. `PolaOpisuFirmy` stays global for now, since the tests still read it directly.

The failure paths must keep their guarantees. When reading an unreadable firm throws, the passed values must stay as they were, and the NIP set beforehand must survive. When a refused counter update throws, `N_NUMER_UZ` must keep its old value. Without the write right, `ZapiszOpisFirmyZFormy` must still throw `EPrzerwanie` and leave the values untouched. The export-folder check in `TOpisPlatnik::Zatwierdz` must still refuse a folder inside the program folder. An accepted folder must still be stored as its canonical path with a trailing slash, now in the firm's own values. The dialog receives `FirmaTestu()`, so it should write through that firm's `Wartosci()`. That still needs a look in the dialog code.

Every production caller of these functions also has to change and pass the open firm's values. That includes the firm module, the description dialog, the PIT export paths and the contract numbering, and all of them still need a pass. Test fixtures change from saving the global to saving `FirmaTestu().Wartosci()`. The PIT test now includes the database test helper header to reach `FirmaTestu()`.

The tests should pin several things. Round-tripping every key through the dialog must land in the firm's values. The departments window must write only its own section and update `W_WYDZIALY` in the firm's values. The refused write must change neither the file nor the values. The export folder must be rejected or normalised in the firm's values. Reading and saving the template description must come back unchanged when it goes through the explicit values.